The deck compiler can only say whether a deck is well-formed. A deck that parses fine but holds a malformed variable reference cannot be compiled, yet there is no separate way to report that. Users get the wrong explanation in the compile command and on the command line. I want the compile result to say plainly whether compiling succeeded, and to keep well-formedness as a separate fact, so each failure gets the right message. The WBXML encoder and decoder code should also live under the WML area. The tests that compile tool-inserted texts must keep passing.

This test checks that texts inserted by the tools survive compiling. For each source it compiles the text with the string table off and then on, decodes the bytes back, and compares the normalised result with the source. It also builds a canonical form of variable references through splitVariables, turning escaping into ":e" or ":u". It reaches the compiler, the decoder and the variable splitter through the old wml/ headers and the bare wbxml namespace, and it treats compiled.wellFormed as the sign of success.

Once the compiler can fail on a well-formed deck, that success check is wrong. A tool text with a bad variable reference would have wellFormed true, no usable bytes, and then fail later at the decode or compare step with a confusing message. So the test should assert compiled.ok, the way the encoder's byte tests and the command-line compile path are switching to. That makes it also require that every tool text carries valid variable references, which it should. The wellFormed flag stays in place for callers that need to pick a message. The command-line tool and the compile-to-file command use it to choose between "cannot be compiled" or "malformed variable reference" and "not well-formed".

The rest is mechanical. The includes move to wml/wbxml/, and every use of TextPiece, splitVariables, Escaping, CompiledDeck, compileDeckText, DecodedDeck and decodeDeck gets the wml::wbxml qualifier. The test's logic stays as it is: it still loops over table false and true, and the decode must still report ok before the normalised text is compared.